Reading records one after another through a handle is slower than it needs to be. Every call descends the record and index B-trees from the root. It rechecks the dictionary's version, rebuilds the file name, and looks it up again. This happens even when the call runs in the same transaction or snapshot as the previous one, on the same file. Applications walk files by number or by key in long runs of calls on one handle, so this repeated work dominates. Sequential reads should reuse what the previous read already established, and results must stay exactly as they are now.

Today Session::Read hands f either the held transaction (writeTxn_ or snapshot_) or a read transaction from AcquireReadTxn. In the second case it calls mdb_txn_reset directly when f returns or throws. Each read in ReadRecord calls s.Dict(txn).Find(name) after building a trimmed std::string name. RecordStore::Get and NextByKey open their own cursors on tables().records and tables().indexes, so every call pays for a fresh cursor and a root-to-leaf descent. Dict(txn) also checks the stored version every time it is asked.

I want per-handle state that lasts exactly as long as the transaction reads run in. That means two kept cursors, one on records and one on indexes, and a note of where the dictionary version was last checked. LMDB ties a cursor to its transaction, so the central rule is that all of this gets dropped whenever that transaction ends, is reset or renewed, or is about to be written through. I'll put that in one place, ForgetReads, which releases both cursors and bumps a readEpoch_. Dict can then skip the version read when dictEpoch_ equals readEpoch_. It can also skip it when the read-only transaction's snapshot id matches dictSnapshot_, because a read-only snapshot holds the same data whenever it comes back. The direct mdb_txn_reset in Read becomes ReleaseReadTxn, which forgets first and then resets. AcquireReadTxn forgets as well, since it may abort and renew readTxn_.

I prefer keeping cursors on the Session over caching them inside RecordStore or passing them down per call. The session is the thing that knows when transactions begin and end: BeginRoot, AbortRoot, CommitRoot, and the retry loop in Write. A cursor belonging to a read-only transaction can be parked and renewed with mdb_cursor_renew instead of being closed and reopened. That is why RecordCursor and IndexCursor pass ReadOnlyTxn(txn), which is true only for snapshot_ or readTxn_ and never for writeTxn_. The file lookup gets the same treatment through FindFile. It remembers the last name and its FileDef against a dictGeneration_ that every reload bumps, so a stale pointer is never returned after dict_ changes.

The edge cases are mostly about writes and failures. In Write with an open writeTxn_, the cursors must be released before op runs. The dictionary check from earlier in the transaction is still valid at that point. After op returns, ForgetReads runs because the write may have changed the dictionary. If op throws something other than LmdbError or bad_alloc, the new catch-all calls ForgetReads and rethrows. In the own-transaction path of Write, each growth attempt forgets before BeginTxn, and the path forgets once more before releasing the writer. In Read, an exception thrown inside a held transaction may leave the cursors at arbitrary positions, so that path forgets too. The destructor must close the kept cursors before DropSnapshot and AbortRoot free the transactions they belong to.

Some callers have to change with this. ReadRecord passes the raw name and its length and threads s.RecordCursor(txn) into store.Get. It hands s.IndexCursor(txn) to NextByKey. It builds keyName only in the by-key branch. FileName shrinks to a NameLength check, and XZK_GETINFOSJXD uses FindFile. I also need to confirm that KeptCursor exposes `at` and Release, Close, and In with the semantics the header promises. The handle table can also remember the handle it found last, since calls come in runs on one handle.

Tests should pin down several things. A by-number walk and a by-key walk return the same records as before. A write through the same handle between reads is visible to the next read, and no stale cursor is used across it. A dictionary change by another handle is picked up once a new snapshot is read. A failed read followed by another read still works. Closing a handle with an open write transaction and kept cursors does not crash.